The status bar panels that show what the console writes (link settings, port, last reply, last frame) misbehave with real traffic. A long reply widens its panel and can resize the whole window. Control bytes above 0x7F are shown raw. Screen readers announce each panel's tool tip instead of what it actually shows. Written panels should show the start of the text in the same legible form used elsewhere, cut with "..." to the space they have, and never grow the window. Assistive tools should read the shown content, with the tool tip as the description. Panels 1 to 4 also need a way to return to their start texts.

Today each panel is a plain QLabel with a sunken frame. Its tool tip is also set as its accessible name. showText stores the raw text and gives the label the output of a local visible() function. That function swaps bytes below 0x20 for the U+2400 control pictures and 0x7F for U+2421. Anything else passes through unchanged, so a C1 byte such as 0x9F lands in the label as an invisible character. The label's size hint also follows the full text. A long reply in panel 3 therefore pushes the bar, and with it the window, wider. The glyphs are a separate problem: the control pictures are small and hard to read, and the rest of the app already has legibleText, which renders bytes as <STX>, <CR> and so on. I want the panels to use that helper and drop visible() and its constants, so one byte looks the same everywhere.

For width I considered capping panels with setMaximumWidth or turning on word wrap. Both still let the text drive the layout, and wrapping would make the bar taller. Instead, written panels get a horizontal size policy of Ignored, so their width comes only from the stretch factors in kPanelStarts. They also get a minimum width of ten average characters, so they never collapse to nothing. Eliding has to be redone whenever the width changes, which means catching resizeEvent. That is why I need a small QLabel subclass, PanelLabel, declared privately in StatusBar. Its fit() takes the contents rect minus margin and indent, clamps the result at zero, and sets the elided text. The date and time panels (index + 1 >= kDatePanel) keep the normal policy and show their text in full.

The subclass remembers the last legible string and returns early when a new one is the same. Replies and frames repeat often, so repeated identical text skips the re-fit. Its accessible name is set to the full legible string, not the elided one, so a screen reader hears the whole visible content. The tool tip moves to setAccessibleDescription. Before eliding, the text passes through legibleText with a limit, kShownLimit = 256 characters, which I expose on the class. A very long reply then costs a bounded amount to render, while panelText() still returns the exact bytes written.

A restoreStartText(panel) call puts panels 1 to 4 back to their kPanelStarts text ("SET PORT!", "Comm Ch.", or empty). It ignores the clock panels and out-of-range numbers, the same way setPanelText guards its range. The callers that reset the link state probably want this, and they still need a look.

In the header, the forward declaration of QLabel gives way to the nested PanelLabel, and Panel::label changes type. The class comment must now describe legible rendering, eliding, and the name/description split instead of the U+2400 block. The constructor stops setting the frame and text format itself because the subclass does that. It still sets the object names, and tests find the panels by those names as QLabel.

The tests should pin down several things. At startup, each panel's accessible name equals panelText and its description equals the tool tip. In the framing test, the bar must be shown wide enough that nothing is elided. A reply containing STX, DEL, 0x9F, NUL, CR and LF should round-trip exactly through panelText and show "RX: <STX>12.345;<DEL><9F><NUL><CR><LF>" both as label text and as accessible name. Reply text containing markup must still show as plain text. A narrow-bar case checking the "..." cut, and that the window width stays put, would also be worth adding.